The title screen offers only Play, so a player who has a puzzle in progress has no direct way back into it from the main menu. A Continue button beside Play is wanted, showing only when that player has a puzzle left in play. The player manager also needs a wider panel than the current one.

This file generates the game's art. MakeButtons builds named button images from a table of name, mouse-over name, width, height and caption, and MakePanels saves the panel backgrounds. The title screen is going to add a "continue" button by name and place it level with Play, so the generator has to produce that image, and the content test has to expect it too. I'll add an entry with an empty mouse-over field, as "play" and "options" have, at 200 by 52. That is narrower than the 240-wide main buttons so it fits beside Play. The content test lists it as the pair continue/continueMO, so the mouse-over image probably comes from the same default naming the other entries use.

The player manager also needs a wider backdrop, because its delete confirmation now names the player and a count of saved games. I'll add "managerwide.png" at 640 by 400 and keep the existing 450 by 400 "manager.png", since the content test notes that manager.png is also the manager's own background. The test's named-image count goes from 212 to 215. A test should pin down that every named image, these new ones included, exists and decodes.